Keys are lost on Linux. When a host forwards key presses to the plug view instead of delivering them to the embedded window, typing into a value field does nothing, and the arrows and Return do not work in an open menu list. A field only gets a value by some other route. The editor should take the host's keys only when it can use them: the field being typed into, including keypad digits, and the list of a menu that is open. Every other key should go back to the host, so that space still starts its transport. When the host's window loses focus, typing should end and whatever was typed should be entered.

The editor's plug view already answers the host's questions about platform and size, and the file that tests it covers those, the GUI zoom, the window size it asks for, the knob mode, descriptions that cannot be built, and repeated opening and closing. Nothing pins down what the view does with keys the host hands it through onKeyDown, onKeyUp and onFocus. Probably it either lets them drop or passes them to the frame with no regard for who wants them. Neither is right. A host that forwards keys expects kResultFalse for any key the plugin does not consume, so that it can use space, shortcuts and the rest itself.

Only two things in this editor want keys. One is a CTextEdit that a click has put into typing; the other is a COptionMenu whose list is open. So onKeyDown should return kResultTrue only when one of these takes the key. The simpler route, handing every key to the frame's generic keyboard path and always claiming it, would swallow the host's transport key even when nothing is focused. That is exactly the failure to avoid, so I route keys to the typing field or the open popup and report false otherwise.

There are edge cases. Keypad digits arrive as a key code, KEY_NUMPAD0 plus the digit, with no character. The host window's translation from X11 does exactly this for XK_KP_0 to XK_KP_9, and XK_KP_Decimal becomes KEY_DECIMAL. These have to be turned into the characters the field types, or the keypad does nothing. Return must enter the value and end typing. After that, a further digit has to be refused again, because the field no longer owns the keys. onFocus(false) from the host must end typing and commit the text rather than throw it away. Otherwise a user who clicks into another window loses what they typed and the field stays stuck in edit mode. For the menu, the arrows move through the list and Return chooses and closes it.

This file is getting crowded. The zoom and host-size tests belong in a separate size test file, where they can grow to cover the recording frame's new answer modes: answering at once, answering later, or refusing. So I take GuiSizeZoomsTheFrame… and ZoomAppliesWhenTheOptionsPageIsBuilt… out of here. The isRect helper moves into the shared test support so both files can use it. The header comment should point readers to where the size tests now live. windowCentreOf in the support code now multiplies by the view's content scale as well as its zoom, so clicks still land on controls at any scale. The key test's clicks depend on that.

The new test shows the options page and opens the editor. It checks that space, a bare 'a', and a key-up all return kResultFalse. Then it clicks the ToneGainL field and asserts that the field is typing. It sends '0', '.', '7' and Return, each of which must return kResultTrue, and expects typing to end and the core to hold 0.7. A following '1' must be refused.

A second click on the field, then KEY_NUMPAD0 + 1, then onFocus(false), must end typing with the core at 1.0. Finally the test opens the InputChannel menu's popup. It expects KEY_DOWN and KEY_RETURN to be taken, the popup to be closed, and the core value of InputChannel to be 1. That covers both key owners and the refusal when neither is active.